Right now a pipe can only be described by typing its outer diameter and wall thickness in millimetres or inches. Most jobs name a standard pipe size instead, such as "STPG 100A Sch40", "NPS 4 Sch40" or "VP 100". The calculator and job sheets should take such a size, look up the diameter and wall from the standard for the chosen unit system, and report which size and standard they came from.

In this header a case is a set of named columns: ColumnCount is 14, and ColumnNames runs from "units" to "fluid_temperature". Evaluate currently reads the unit system inline from the units column. It also copies the input only to type in water's velocity at a given temperature. I will add a PipeSize column named "pipe_size", which raises ColumnCount to 15. CaseOutcome gets a PipeChoice so the output can print the chosen size and its standard. A size supplies its own diameter and wall, so Evaluate should generalise that copy-on-first-write into a filled copy. The size's OuterText and WallText then sit in the case just as typed values would, and the rest of the calculation stays as it is. A size given together with an outer diameter or a wall is ambiguous, so I refuse it rather than pick one.

I also move the unit parsing into UnitFlagOf and declare it here. Listing the pipe sizes needs the unit flag before any case is evaluated, and Evaluate keeps the same messages. Tests should check that a known size fills in the right millimetre or inch values. They should also check that a size combined with a diameter or wall is rejected, that an unknown size reports the lookup error, and that a size combines correctly with a fluid temperature.